A few source files no longer match the project's formatting style. Some lines run past the column limit, brace and argument layouts are inconsistent, and include order is off in places. A formatter check, or anyone running the formatter locally, produces churn on files that nobody touched. The files need to be brought back in line with the configured style, with no change in behaviour, so that future changes give clean, meaningful diffs.

In this test file, two statements are wider than the configured column limit. The second `EXPECT_TRUE(ExisteColumna(...))` call in `ExisteColumnaTestsTableOrColumn` is one of them. The other is the `PgCluster::instance().psql(...)` call in `CargarConfiguracionFullSetAndMissingKeys`, whose long DELETE literal sits on a single line. Other files show the same drift: an unsorted include pair, a one-line function body, a misaligned trailing comment, and long `QStringList` initialisers. I am going to run the project's formatter over the affected files rather than edit them by hand. That way the result is exactly what the tool produces, and the check stops flagging these files.

Nothing here is meant to change behaviour. The one spot that needs care is the SQL string. The formatter splits it into two adjacent string literals, and C++ joins adjacent literals at compile time. The break has to leave the space between "descripcion" and "IN" inside one of the pieces, or the query would change. I will read that split closely. The other wraps only move arguments or braces, and the include reorder of `pg_cluster.h` and `esperas.h` should not matter, though it is worth a quick look. No new test is needed. The existing tests, especially the DELETE-then-load case, should pass unchanged, and that confirms the reformat kept their meaning.